I want an in-process test of dbfrepair repair under file faults. It should fail every write of the repair and of the save in turn, make reads of the source fail or come back short, and deliver a stop signal at each write. After each run it checks that the command ends Failed or stopped, that the message names the file and the reason, that nothing is left in the output or temporary folder, and that the source is unchanged. The fault injector can't support this yet. It can't trigger an action at a given write without failing it. It doesn't report which file it struck. A count-struck short read still returns half the bytes, so the tail logic is barely exercised.

The injector knows three kinds today. OnWrite acts only for failWrite. OnRead acts for anything that is not failWrite. Strikes takes only the offset and count, then bumps m_nStrikes when the nCall-th matching call or the offset-reaching call arrives. A count-struck shortRead halves nCount. A failWrite at offset 0 and count 0 also reaches the hard-link step through a small LinkFile wrapper in the file placer.

For the stop-signal sweep I need a hook at the N-th write that runs something, raising a signal, and then lets the write go ahead. I'll add a watchWrite kind and an optional std::function, pfnOnStrike, that is called from Strikes whenever a call is struck. A signal-specific option is the other route, but a callback keeps the injector free of signal knowledge and can serve other tests. OnWrite then counts and strikes for watchWrite as well and returns 0 for it. The callback runs under m_mutex, so it must not call back into the injector's getters. Raising a flag or a signal is fine. Strikes now sets m_strStruckPath before calling the callback, so the struck path is already there once the lock is released.

Adding a kind breaks two implicit assumptions. The default errno is chosen as "failWrite ? ENOSPC : EIO", which would give watchWrite EIO. Its error is never returned, but I'd rather default to EIO only for failRead and use ENOSPC otherwise. The check in OnRead, "kind != failWrite", would let watchWrite strike reads. I'll spell it out as failRead or shortRead only. The header comment on GetCallCount should say that writes are counted for watchWrite too.

The test wants every message to name the file and the reason. With sweeps by call number it otherwise has no way to know which file was hit, so Strikes records the path in m_strStruckPath under the lock, and GetStruckPath returns a copy. For a count-struck short read, returning nothing is a cleaner "file ends here" than half. Halving can leave a plausible partial record and hide the end-of-file path the sweep is meant to reach. The header comment changes to match.

The LinkFile wrapper routes a hard link through OnWrite, so it adds a matching "write" that writes no bytes. In a write-by-write sweep that gives an odd strike, and for watchWrite a stop signal at a point where no data moves. I'll call ::link directly and let a failed link fall back to the copy, as it already does. I still need to check that nothing else depended on link being counted. The tests should pin down four things: each struck write leaves the output and ProcessFolder empty and the .dbf and .fpt byte-identical; the report names GetStruckPath with the errno text; a stop at each watched write ends stopped with the same cleanliness; and short reads by count behave as an end of file.